On the tranche operations page, the "Raport stypedniów" button only pops up a plain message box. The box holds the tranche report's text lines joined together. Nothing on this page gives a proper printable document. There is also no way to print the list of scholarship holders of a tranche, or the list of its unpaid charges. Staff need all three as real reports they can preview and print: the summary, the holders list with the total and the tranche's remarks, and the unpaid charges. The last two should each get their own button next to the existing one.

Right now showReport takes the selected tranche, builds a TrancheRegister on the document database and calls report(id). It joins the lines with newlines and hands them to Messages::information with the title "Raport stypendialny". DbError is caught, logged through saveErrorLog and shown as an error. The register already has the data for the other two lists: holders(id), sum(id) and unpaid(id). The command-line tool uses them too. The problem is only that the GUI has no printable output for any of this.

I'd rather not write three near-copies of showReport, one per button. Instead I'll give it a parameter: an enum saying which printout is wanted, with Summary, Holders and Unpaid. Each button connects through a small lambda. The method looks the tranche up with find(id) and returns if it is gone, since it needs nazwa and uwagi for the headings. It then builds a Report with one of three builder functions, trancheSummaryReport, trancheHoldersReport and trancheUnpaidReport, kept in print/tranche_reports. The Report goes into a modal ReportPreview. Building the Report apart from showing it keeps the layout of the reports reusable. A CLI command that prints to PDF is probably meant to share it. The existing DbError handling stays as it is around the whole thing.

A modal preview would block a test, so I'll add a public std::function hook. When it is set, the page passes the built Report to it and does not open the dialog. The header needs the enum, the new signature and the hook, plus a forward declaration of Report. The scholarship page test should set the hook and call showReport with all three values. It should then check the report titles: "Raport stypendialny" for the summary, "RAPORT STYPENDIALNY" for holders and "RAPORT NIE WYPŁACONYCH STYPENDIÓW" for unpaid. That confirms each printout value builds the right document.